Opening or saving a very large UTF-8 text file holds two full copies in memory at once: the file's bytes next to the decoded text when reading, and the encoded bytes next to the text when saving. Near the size limit this runs out of memory, so such files report "too large" or fail to save even though the text alone would fit. Large UTF-8 files should load and save with the text as the only full copy in memory, with the same results as today. Callers scanning folders also need a cheap way to tell whether a file looks binary before opening it.

Today readFile calls readBytes to pull the whole file into a QByteArray and then decode turns that into a QString, so both live together until decode returns. writeFile does the reverse: encode builds the full byte array, and rewriteInPlace or replaceAtomically writes it with writeAll. For a file of many megabytes of mostly Chinese text the byte array and the UTF-16 text together can exceed what is left, and the bad_alloc handlers turn that into TooLarge or NotWritable. UTF-8 is the common case, and there I can avoid the second copy by streaming.

rewriteInPlace needs the size before any byte goes out: it calls fallocate with it and ftruncate to it, and it must fail before the old content is touched. So I pass them a small value holding the exact size plus a function that writes from offset zero. Utf8Codec::encodedSize gives the size without allocating, and returns -1 for a lone surrogate, which lets writeFile refuse with NotWritable before opening anything. The writer emits the byte-order mark, then encodes about a million units at a time with the new piece-wise encode and writes each with pwrite. A piece must never end on a high surrogate, so I extend the count by one when it would. Smaller texts and other codecs keep the current encode path, wrapped in the same value so the writers have one interface. The codec lookup that encode does moves into a shared helper so writeFile picks the same codec.

For reading, I open the file myself instead of calling readBytes, so I can decide on the descriptor. At 8 MiB or more and no larger than LargestFile, I read the first four bytes: a UTF-8 mark sets the offset to 3, any other mark falls back to the whole-file path, and without a mark a setting that is not UTF-8 also falls back. The text buffer is sized to the byte count, since UTF-8 never yields more units than bytes, and filled by decodePiece. It stops before a multi-byte sequence or a lone '\r' that the piece cuts off, so the carry never exceeds a few bytes; the read buffer has a little slack past the piece size for it. If the file grows while being read I enlarge the buffer, but not past LargestFile.

Under the automatic setting a mismatch without a mark means the file may be GB18030, so the large path reports that it is not UTF-8 and the whole read takes over. The line-ending rule must match decode: CRLF when there is at least one "\r\n" and twice that count reaches the count of all LFs in the text. A bad_alloc in the large path still becomes TooLarge.

Separately, I add looksBinary: a NUL among the first binaryProbe bytes, except after a UTF-16 or UTF-32 mark, checking UTF-32 little-endian before UTF-16 because one mark prefixes the other. The file variant opens non-blocking so a named pipe cannot stall a scan, reads only regular files, and treats unopenable files as not binary.

Tests should pin that piece-wise decoding equals whole decoding for every split point, including three- and four-byte characters and "\r\n" across a boundary; that a surrogate pair at a piece edge survives a save; that a lone surrogate is refused with the target unchanged; that a large GB18030 file under automatic mode still loads; that a hard-linked large file ends at exactly the encoded size; and that looksBinary handles NULs, marks, and FIFOs.